The address-list benchmark compares our list against plain SQLite C API twins, but nothing confirms the twins return the same rows in the same order as the list. For example, SQLite's LIKE and NOCASE fold differently from ours. The scrolling baseline also re-sorts the table with LIMIT/OFFSET on every iteration, while our list is opened once, so that ratio does not compare like with like. Each twin should be checked against the list before timing, scrolling should be compared fairly, and the temporary home directory the run creates should be removed afterwards.

Today each plain benchmark runs its SQL and reports a time, and the ratios in main divide ours by theirs. The twin for opening is a full select ordered by ADR_SearchTerm. The twin for filtering adds `LIKE 'Firma 12%'`. Nothing ties either one to what CAdrPM actually shows. If the list's name criterion compiled to something else, or if the two sort orders differed, the ratio would still print and would mean nothing. The engine's own LIKE and NOCASE fold ASCII only, and ours folds more. The generated rows are plain ASCII, so the results should agree, but I want that proven on every run rather than assumed.

I'll add a check before each plain benchmark. It sets the module's Name criterion, calls RequeryList, and reads ADR_ID for every list row through GetDisplayValue. It then compares those ids, position by position, with the ids from the same SQL reduced to `SELECT ADR_ID`. The count must match ListDataGetRowCount first. An empty plain result also counts as a failure, so that a filter matching nothing cannot pass as equal. The check calls ResetCriteria before and after, so the benchmarks that follow see the unfiltered list. On a mismatch the benchmark calls SkipWithError instead of timing, which makes the problem show in the output rather than hide in a ratio. Because the check needs the plain connection, PlainDb has to move above these helpers.

Scrolling is the larger distortion. The current twin runs `ORDER BY ADR_SearchTerm LIMIT 30 OFFSET 99970` and then the first page, preparing and stepping each time. That orders the table, or walks the index, up to the offset on every iteration. Our side, as I understand it, has its list open before the timed loop and only reads the rows on screen. A plain program showing a scrollable list would do the same: order once, keep the row keys, and fetch rows by key as they come into view.

So the twin reads the ordered ids once before the loop. It requires exactly kRows of them, which confirms the whole table is there. It then prepares `SELECT * FROM Address WHERE ADR_ID = ?1` once. Each iteration binds, steps and resets that statement for the kVisible rows starting at kRows - kVisible, then for the first page at 0, reading the same columns 1 to 6 as before. The statement is finalized after the loop.

I considered keeping one stepped statement open, but it cannot move backwards to the first page. Caching whole rows would measure memory copies rather than SQLite. The visible-row reads in this twin are not checked against the list's order beyond the id list itself. That is acceptable, because the id query is the same ordering the open check already verifies.

Finally, the temporary home directory named after the process id is never removed. I'll factor its path into a Home() function shared by Module and main. After RunWithRatios, main removes the directory with an error_code so a failure there cannot change the exit code, and still returns the benchmark's rc. The header comment changes to describe the check and the opened-once scrolling baseline, and <vector> is included. The checks act as the guard: a run that reports no skipped benchmarks shows that every twin matched the list's rows and order.